The Present and Voting flags on seats are stored as whatever text the current language uses for "yes" and "no". A set edited in a Finnish session and later opened in an English one, or the reverse, stops working. Voters marked present are not counted. Roll calls, meeting start and end, and the departure log compare against the wrong word. Seats stored in English show "Yes"/"No" where Finnish texts are expected. The flags should be stored the same way in every language, old English-stored flags should be corrected, and the grids, the seat panel and the roll-call report should still show the flag in the program's language.

Today every place that decides whether a seat is present compares the Present field with strings::Str(11200), and "absent" uses Str(11201). That covers SeatingTableAfterPost, DeleteCurrentDelegate, the meeting start and stop buttons, the roll-call dashboard, the seating editor and the demo-set tool. New seats get Str(11200) as well. Str returns the text for the active language, so the stored value depends on which language was active when the seat was written. Switching languages makes every comparison miss.

I plan to fix the stored form to the Finnish texts "Kyllä"/"Ei" and route every comparison through one place, SeatFlagYes and SeatFlagNo, instead of the string table. One alternative is to compare against both languages' words everywhere, but that leaves mixed data on disk and spreads the same check across many call sites. Instead, OpenTables calls a repair pass that rewrites "Yes"/"No" to the stored texts whenever a set opens. For display, a ShownSeatFlag helper maps a stored flag to the current language and passes unknown values such as "?" through unchanged. ShowFlagsInLanguage marks the Present and Voting grid columns as derived, so they are read-only and show the translated value. The dashboard seat edits and the roll-call report's Present cell also go through ShownSeatFlag.

The test needs to pin down three things. After switching to English, a seat stored as "Yes"/"No" reads back as "Kyllä"/"Ei" once the tables reopen. A seat marked with SeatFlagYes in an English session is counted together with one marked in Finnish by RebuildSeatSnapshot, giving two present voters. ShownSeatFlag gives "Yes"/"No" in English, "Kyllä" in Finnish, and leaves unknown text unchanged. The test must restore Finnish even if an assertion fails, so I use a scope guard.